Several firmware tests repeat the same three steps: query the raw-disk device's info, check the query succeeds, and store the result as the app's device record. The fixture's connect helper does this too. The copies should collapse into one shared step, so that changes to how the record is read happen in one place.

Right now the fixture's connect helper calls MakeApp and keeps the returned App reference. It then reads a core::DeviceInfo through app.rawDisk.GetQLInfo, expects 0, and passes the info to StoreDeviceInfo on app.state.deviceInfo. Tests such as OlderQL204GetsItsCoursesRewrittenThenBootLoaderThenFirmware and FailedCourseStepSendsNoFirmware repeat the same sequence through app_. They need it again because they store a new image on the device after connecting, and the record has to be refreshed before AutoFirmwareUpgrade runs. I'm moving this into one fixture method, ReadRawDiskRecord, that works through app_, so both the helper and the tests call it. The helper then no longer needs the App reference returned by MakeApp. I'm assuming MakeApp sets app_, since the tests already rely on that.

One small difference: the tests used ASSERT_EQ, which stops the test on failure, and the shared method uses EXPECT_EQ as the helper already did. A failed read would now let the test continue into AutoFirmwareUpgrade. That is acceptable because the expected upgrade result would still fail visibly. Behaviour is otherwise unchanged, so the existing expectations (kUpgradeRan, kUpgradeFailed) stay as they are. Any other tests in the file with the same sequence probably need the same replacement.